The decode worker tests wait in ways that make them fragile. The gated decode callback spins on a hand-written sleep loop with no bound, so if the gate is never released the test run hangs instead of failing. The assertions also take whichever texture first appears, or whatever was last returned when some other condition came true, and then check its generation. That ties the result to timing rather than to what the worker settles on. The tests should wait, within a bound, for the outcome they actually claim.

`gated_frame` records the job's generation under `mutex`, then sleeps in 1ms steps while `held` is set, with no limit. The rest of the suite already waits with `eventually`. I'll drop the scoped lock_guard for a unique_lock that I unlock before waiting, and wait through `eventually([] { return !held; })`. I don't use its result here, because the frame should still be produced either way. If the gate is stuck, the callback probably gives up after the helper's bound rather than hanging, and the test fails on its assertions instead.

In `OnlyTheNewestSubmissionCounts` the test waits until `update_texture()` returns any texture and then checks that its generation is 4. That assumes the first texture to show up is the final one. Generation 1 has also started, so that only holds if the worker never exposes the stale frame. The same goes for `TextureIsReplacedOnlyByAnUploadedFrame`: it keeps the last texture seen at the moment the error log fills, then asserts generation 2.

It's simpler and closer to the claim to fold the expected value into the condition itself. For the first test that means waiting until `drawn_generation(worker.update_texture()) == 4`. For the second it means waiting until the generation is 2 and `logged` is non-empty. The separate repeat call in the second test goes away, since the polling already calls `update_texture` repeatedly.

The checks after the wait stay as they are: `started` must equal {1, 4} with `created == 1`, and `destroyed == 1` with the single error line "[kelvara] Cannot upload approved banner texture". Together they still pin down that only the running and the newest submissions are decoded and that a failed upload leaves the earlier texture in place.